When an AVI's sound is refused (for example, too many channels), a saved film or clip that uses it loses its sound silently. Sometimes the sound is treated like a missing file instead. The picture should still load. The user should be told why the sound was dropped, the same way they are told when adding the file fresh.

When a recorded source fails to open, OpenRecordedSource asks the media layer LacksStream. The Media override only says yes when the file truly has no stream of that kind. An AVI whose audio stream exists but is refused by AudioData therefore looks unlike a file that lacks sound, and the reason the reader gave is lost. I add a StreamRefusal hook next to LacksStream. For kind audio, it returns AudioData::LastRefusal() when that is non-empty, but only if DescribeAviFile reports bit 1, i.e. there is a picture to keep. For every other case it returns empty, and the base ProjectMedia version always returns "".

LastRefusal is global state, so it has to be read right after the failed open. That is why OpenRecordedSource calls StreamRefusal before anything else and stores the result as the why in the lacking note. Adding a file through the timeline or the collection, and reading a clip record, all show the same SoundNotReadText. Tests should pin three cases. A refused-sound AVI keeps its video and records the reason. A non-AVI or picture-less file gives an empty reason. Video lookups never report a refusal.